When the program is launched a second time with a plenfold link, the link only reaches the deep-link handler if it is the sole argument. A link sent alongside an option such as --background is dropped. Second launches should pick out links from their arguments the same way the first launch does. This should hold on every backend, including the headless one that tests use.

Today the shell's second-launch callback handles links itself. It announces the arguments as deep links only when there is exactly one argument and it parses with the scheme "plenfold". So a link next to --background is lost, and the scheme is hard-coded instead of coming from the configured link_scheme. I'm moving the extraction into the framework. A shared links_in_launch_args, used for both the first and the second launch, keeps every argument that starts with the scheme (in any case) followed by ":", has something after it, and parses as an address. With that in place, the shell callback only shows the launcher. The GTK backend and the headless backend each announce the links before they call the program's callback, so the order stays: links first, then the launch notice.

In the headless second_launch, I announce only when a callback is registered. That mirrors the desktop, where announcing happens inside the callback acquire_single_instance installs. HeadlessOptions needs its own link_scheme, defaulting to "plenfold". Tests should pin down mixed-case schemes, links beside options, look-alike schemes such as plenfold-x or plenfoldx, a bare "plenfold:", input that fails to parse, and an empty scheme yielding no links.